The analysis accumulator splits each block into four independent pieces across two threads: true peak, K-weighted loudness, levels and the sibilance band. The loudness and sibilance filters are each latency-bound recurrences that leave the processor mostly idle. The sibilance work should overlap with the loudness work so the two threads finish closer together. Every figure must stay identical, bit for bit.

Today `AnalysisAccumulator::add` runs `s.start` first and then four pieces. In order they are the true peak, `s.loudness.add`, `s.levels.add` and `s.sibilance.add`. The pieces run side by side unless the block is shorter than `kMinSideBySideFrames`. The K-weighting and the band's high-pass/low-pass chain are both chains of dependent multiply-adds, so each one alone wastes most of the core. I give the loudness stream an overload that also feeds a `SibilanceStream` inside the same loops. Piece 1 then does both jobs and calls `countFrames` on the band, because the overload does not count the band's frames. That leaves three pieces, and piece 1 should take about as long as the true peak's chain on the other thread. I could simply reorder the four pieces, but that would not let the two recurrences overlap.

Moving the band's filter state out of the sibilance file is probably needed, so the loudness loops can step it. A test must compare the gating-block powers and the band's result against the two streams run apart, bit for bit. It should cover one, two and three or more channels, the fixed 48 kHz weighting and designed ones, one-frame blocks, blocks crossing the 4,096-sample runs, and rates below 17 kHz where the band measures nothing.